GBK decoding today goes through ICU and turns any byte sequence that is not valid GBK into U+FFFD. Its idea of where characters begin and end can therefore differ from the rest of the program, which treats a byte from 0x81 to 0xFF plus the following non-NUL byte as one character, and 0x80 as the euro sign. Decoding should split text the same way everywhere, so that offsets and matches line up, and it should never fail.

Right now the header promises that every call opens its own ICU converter, and that any invalid GBK sequence becomes U+FFFD. Decoding therefore follows ICU's own rules for how many bytes make up a character. The rest of the program, including the regex matcher that works on GBK bytes, reads a lead byte from 0x81 to 0xFF and its next byte (anything but NUL) as one character. When those two rules disagree, a matched range and its decoded text stop lining up. To fix that, decoding should use a table built once from ICU and never changed afterwards. That keeps it usable from any thread without a converter per call. It also lets me apply the shared splitting rule myself: a lone 0x80 is the euro sign, a pair with no mapping becomes U+FFFD, and a lead byte at the end with nothing after it also becomes U+FFFD.

Encoding stays on a per-call ICU converter, and the header needs to say so. Its contract gets more specific. A character GBK cannot hold becomes "?", and so do an unpaired surrogate and a malformed UTF-8 sequence. The result is empty only for empty input. Tests should cover 0x80, a trailing lead byte, an unmapped pair, a lead byte followed by an ASCII byte, and concurrent calls.